Every repaint of the alert popup redraws its whole frame from nothing: the background gradient, the border, and the caption strip with its grip. That happens even for a button hover or press, or a step to the next message. The gradients are many bands, so these repaints cost more than they should. The frame should be drawn again only when something it depends on changes. The result on screen must stay identical to a full paint.

Today paintEvent sets up a QPainterSurface and calls paint, and paint does all the work each time. It fills the background gradient in backgroundBands, picking the shown message's own Color/ColorTo when it has one and the window's colours otherwise. It then outlines the border, fills the caption strip gradient in stripBands, draws the grip, and finally draws the buttons and the message. I'll split paint into paintFrame and paintContent, and move the colour choice into backgroundColours so paintEvent can use it too. paint itself stays a full draw from scratch, which the tests use. paintEvent will keep a QImage of the frame, keyed by size, devicePixelRatio, the caption rect and the five colours: background from/to, border, and caption from/to. It redraws the image only when the key changes, then blits it. Keying on the message's colours is important, because moving to a message with its own colour has to invalidate the image.

The awkward part is that paintContent assumes the surface is in whatever pen and brush state paintFrame left. After a blit the window's surface is fresh, so I'll record the brush colour and solidity, the pen colour and the pen width when the frame is painted, and restore them before painting content. The image needs the pixel ratio set so it blits at logical size. A test should check that render() matches a scratch paint() after a first paint, a hover, a move to a self-coloured message, a move back, and a resize.